When the user's home folder name is not valid UTF-8 (for example a Latin-1 name on an older system or account), the file tree browser's Documents, Desktop and Music entries must not lead anywhere wrong, such as a folder under "/". They should stay in the location box but show nothing: empty path, no root folder, empty tree. This goes with making settings and presets work from memory, writing nothing, under such a home folder.

The location box in FileTreeBrowser lists the drive roots from the roots provider and then the user folders Documents, Desktop and Music. Those user folders come from the framework's special locations, which are built from HOME. I believe that when HOME is not valid UTF-8 the framework gives back an empty juce::File for each of them. The settings test notes the danger: the children of an empty folder resolve under "/". So a user-folder entry could point the browser at a made-up path under the root, or at the root itself, when it should point at nothing. I need to check how the browser turns each entry into a path and what selecting it does.

What I want is to keep the entries, so the box layout and ids stay the same, but leave their paths empty. Selecting one should then clear the root. Dropping the entries instead would shift the ids, and I think a listing that says nothing is more honest than a wrong one.

The test makes a raw Latin-1 folder, sets HOME to it for its scope, and uses a single "/" root. It checks that the names are "/ [Hard Drive]", "Documents", "Desktop", "Music" and that the paths are "/" followed by three empty strings. Then for ids 2, 3 and 4 it first points the browser at a folder holding one .wav file and waits for that row, so that every selection starts from a tree that is filled. After selecting, it checks that getRootPath is "", that the contents' directory is an empty File, and that the tree reaches zero rows.